On high-DPI screens, the underline under a label's hotkey letter is still drawn one device pixel thick and one pixel below the ascent. At larger scales it looks hairline-thin and sits too close to the text. It should scale with the form, like other controls' lines and gaps.

DrawTextLine finds the underlined character's span from the widths of the text before it and of the one character itself. It then draws a single MoveTo/LineTo at y plus the font ascent plus 1. Both the 1-pixel offset and the one-row thickness are fixed device pixels. Because of this, at 144 or 192 dpi the mark shrinks relative to the glyphs. The canvas carries a Scale, and the other painting code (speed button frames, HTML rules) is being moved onto Scale::Px for offsets and Scale::Line for thickness. I do the same here so all the controls look consistent.

I set the offset to scale.Px(1). I draw scale.Line() rows stacked downward from that row, each a MoveTo/LineTo under the saved pen state. I keep the pen approach rather than switching to a FillRect band, which keeps the horizontal endpoints exactly as they are today.

A test should check two things. At the design scale the output must match the current single row. At a doubled scale the underline should be moved down and thickened by the scaled amounts.